The logged command line masks passwords typed after "-p", but a user who puts the password straight after "-s" (e.g. "-sS3cret") has it written to the log in plain text. A value run onto "-s" or "-S" should show as "********" too.

Right now LoggedCommandLine masks only parameters whose first two characters are "-p" in either case. It keeps those two characters, and for a bare "-p" it also masks the next parameter. "-s" takes no value of its own, so anything attached to it, like "-sS3cret", is most likely a password put in the wrong place. Today it goes to the log unchanged. I'll add a small predicate beside IsPasswordOption that matches "-s"/"-S". The branch that prints the first two characters and appends kMaskedPassword when the parameter is longer than 2 will accept either predicate.

I won't fold "-s" into IsPasswordOption. That function also drives bare_password_option, and a bare "-s" must not mask the word after it, because that word is a real, separate parameter. Tests should pin this down: "-sS3cret" and "-SS3cret" are masked, a bare "-s" prints as is, "-s" followed by "S3cret" leaves "S3cret" visible, and every parameter still ends with a blank. The header comment needs a line about this too.